Each platform service (file services, cursor, clock, beep, dialogs and others) carries its own copy of the same "current instance with a default fallback" boilerplate, and SpeechService already differs in when it creates its default. I want one shared implementation so every service behaves the same and new services are quick to add.

Today FileServices keeps a function-local static shared_ptr that starts as a LinuxFileServices. current() dereferences it, and setCurrent() replaces it, falling back to a fresh LinuxFileServices when it is given null. About ten other services repeat this pattern almost word for word. SpeechService is the odd one: it starts empty and builds QtSpeechService lazily inside current(). I'll put the holder in a single template in the platform directory, parameterised on the interface type and the default implementation type. Each file then only needs a using alias and two one-line forwards. Plain templating covers const interfaces like Clock and NetworkStatus, so nothing special is needed there.

The null-resets-to-default rule has to carry over unchanged. current() must never return a dangling reference. SpeechService's lazy construction probably becomes eager or gets unified, so that needs a check. Tests should confirm that setCurrent swaps the instance and that passing null restores a default of the right concrete type.